An output timecode clock today can only be placed at a target time and then left to run at its own nominal rate. When the input it chases runs slightly fast or slow, with a drift of a few hundred ppm or a fraction of a percent, the output slowly falls out of phase. The only fix is to re-place it, which can skip or repeat labels. We want a running output to track its input's speed and phase once per input frame, at any pair of input and output rates, including drop-frame and an offset. Labels must stay strictly consecutive over long runs. A large discrepancy must still be treated as a jump, not silently absorbed.

At present the clock has `locate`, which takes a target time and an instant and places the first frame at or after the target, plus `start`, `stop` and `wake`. Each placement goes through `publish`, which writes the counter, its start instant, the period and the drop-frame flag under a sequence number. The sender thread reads that snapshot and follows the new grid from the placed counter. Every placement therefore also decides which label comes next. That is right for a jump, but it is wrong for steady correction against a drifting input. Re-locating each input frame would let rounding choose a neighbouring label and make the output skip or repeat.

What I need is a message-thread call that moves only the timing grid: when frames begin and how long they last. The input is described by its time plus offset (`targetMs`) at `instantMs`, running at `speed`. From that I find the followed grid's frame at or after the target and when it begins, and set the period to nominal divided by speed. For drop-frame rates I work in real frame indices, so that comparing labels across the dropped ones is exact. Then I publish the result marked continuous. The sender thread keeps its next label and takes only the new grid, unless it has not yet seen a discontinuous placement. For that, `publish` gains a continuous flag and a generation counter that only non-continuous placements bump, and the snapshot carries both. `wake` republishes as continuous because it must not move the label either. The thread side tracks `seenGeneration` and `sentSincePlacement`; that logic still needs writing in the sender loop.

An obvious alternative is to call `locate` every frame with a corrected target. That fails for the reason above, and it also resets the anchor abruptly. Another is to adjust only the period and never the phase. That would leave any offset error in place for good.

The edge cases come next. A stopped clock follows nothing. A speed outside (0.5, 2.0) is refused. A followed grid whose begin time for the same frame differs from the running grid's by more than `followBoundFrames` (2.0) nominal periods counts as a jump, so the caller should place it instead. I refuse it, and I also refuse when the drop-frame flag differs. The distance is measured against the grid currently running (placed counter, begin time and period), not the original nominal grid, so an earlier follow moves the reference. Very large targets get clamped to half the int range before `floor`. The anchor target and instant are updated, so `targetTimeAt` stays consistent with the followed speed.

The test simulates ten minutes of an input at a skewed speed, calling `follow` at each input frame edge. It covers 25 to 25 at 0.25 % fast and slow, 25 to 29.97 DF at 0.1 % fast with a one-hour offset, and 29.97 DF to 24 at 50 ppm slow. For every case the following must hold:
- No follow is refused.
- Every emitted label is the successor of the previous one, skipping dropped labels for DF.
- Each label after the first two begins within 0.01 ms of the instant the input's time plus offset reaches it.

A second test pins down the refusals:
- A stopped clock follows nothing.
- 90 ms off at 25 fps is refused, while 60 ms is accepted.
- After that accepted follow moves the grid, a follow at 30 ms before the old grid is refused, because distance is measured from the new grid.
- Speed 3.0 is refused.